The record of which notes are still sounding on each MIDI channel is not safe to use from more than one thread. That now matters because the JACK output is becoming an output that sends from JACK's process thread as well as from the GUI thread, while releasing all notes and checking for silence stay on the GUI thread. A note-on recorded at the same moment as a release-all can be lost or corrupted, leaving a note hanging. The record must stay correct under concurrent use and behave exactly as before otherwise.

Today SoundingNotes keeps one std::bitset of 128 notes per channel. sent() sets a note's bit on a note-on with nonzero velocity, clears it on a note-off or zero-velocity note-on, and clears the whole channel on control change 120 or 123. releaseAll() scans all bits, builds note-offs with velocity 0, then resets every channel. empty() asks whether any channel has a bit set. A bitset gives no guarantee when the process callback writes it while the GUI thread reads or resets it. The scan and the later reset in releaseAll() are also separate steps, so a note-on that lands between them is wiped without any release being produced.

I plan to store each channel as two atomic 64-bit words, since 128 notes split at bit 6 of the note number. sent() picks the word with the note number shifted right by 6 and the bit with the low six bits, then sets it with fetch_or or clears it with fetch_and. All-sound-off and all-notes-off store zero into both words. releaseAll() takes each word with exchange(0), so every bit it clears is a bit it releases, and a concurrent note-on either lands in the snapshot or stays set for later. Relaxed ordering is enough because only the bits themselves are shared. A mutex would also work, but the process thread must not block. While doing this I also swap the magic status and controller numbers for the named midi constants. The header's member type has to change to match, and probably needs <atomic>.

Each word changes atomically on its own, but the two words of a channel do not. So an all-off that runs alongside a note-on may keep or drop that one note, which is no worse than the order the messages arrived in. The tests should check notes 63, 64 and 127 on either side of the word boundary, that zero velocity counts as a release, both all-off controllers, and that a release-all running beside a thread sending note-ons never loses or doubles a note.